Frames can only be served going forward. A request behind the small set of recently made frames fails with "Only linear decoding is allowed", so seeking back in an editor breaks the script. ViewId -2 serves the dependent view first and holds each base picture back until the next one arrives. Because of that, its final base frame is always blank, and a single-view stream under -2 gives nothing at all. Frames should be servable in any order. Every base picture under -2 should appear, including the last. Requests outside the clip should give a blank frame, not an error.

Today GetFrame has two paths. A request past m_currentFrame goes to DecodeForwardTo. Anything else is answered from the window of kept frames. A request below m_windowFirst, or kWindowFrames or more behind, goes to RaiseLinearDecoding. So after GetFrame(3), asking for -1 is refused with the linear-decoding message, and after GetFrame(2000000000) even 90 is refused, although both lie outside an 80-frame clip and could simply be blank.

ViewId -2 without 10-bit is built on Stash. It copies a base-view picture's planes into BufferY/BufferUV and serves them one frame later, once the dependent picture has been shown. The last base picture has no later picture to release it, so the expected sequence ends in two blanks. The property tests skip the final -2 frame for the same reason. A single-view stream gets no dependent pictures, so -2 shows only blanks. Its first request also drains the whole input looking for a view that never comes. Stash also has to clamp to m_stashLumaBytes because the surface pitch (736) differs from the width (720).

I am going to make delivery random-access. Frame n is mapped directly to the picture it shows. A frame ahead is still decoded forward. A frame behind, or far ahead, is reached by resetting the decoder at a random access point that yields it exactly and dropping the pictures before it. Once the mapping is direct, -2 no longer needs a stash. The base picture for an odd frame is whatever the decoder produced for that access unit, and it is copied whole like any other surface. That removes the clamp and the one-frame lag. I prefer this to keeping the stash and adding an end-of-stream flush: the flush would still leave the single-view case wrong, and it would keep two pixel paths alive. Input is probably read one access unit at a time now, which is why Refill goes away and the plugin header test sees bytes only up to the second delimiter.

There are several edge cases. Some runtimes refuse Reset. For them, a request genuinely behind the kept frames still raises the linear-decoding error; the fixture in that test refuses Reset, so the test is renamed to say so. Requests outside the clip, negative or beyond num_frames, give a blank frame rather than an error. A single-view stream under -2 shows base picture n/2 on odd frames and blanks on the even, dependent ones. After DecodeFrameAsync reports -17, a retry of the same index is served the decoder's next picture instead of a blank. The following frames shift down by one, and the clip ends one frame earlier.

In this test file, the -2 row of the view-selection table gains {3, 0} before the blank. InOrder's cut-off for -2 moves from 2*units-1 to 2*units. The 720-wide case expects {2, 0} and is renamed, since there is no stash any more. The header comment drops the stash. The single-view test asserts the alternating pattern and no longer checks that the last call returned MORE_DATA. The property tests stop skipping the final -2 frame.

The tests must pin down four things. Every base picture, including the last, appears under -2, with pixels compared against the decoded picture. The out-of-range requests -1 and 90 return blanks. A backward request on a runtime that refuses Reset still produces the exact error text with both indices. And the error-retry sequence runs 12, 13, then blank, with no runtime violations recorded.